The Unix serial device and the gateway's client connections each carry their own copy of the same outgoing-write machinery: a byte buffer of what the system has not taken yet, a write watch switched on only while bytes wait, and a flush loop that hands them on. The serial device also carries the UUCP lock-file logic and the termios setup inline. The duplicated code can drift apart. The serial device should get queuing, lock handling and line setup from shared pieces, and keep the same behaviour: exclusive use against programs that honour the locks, and in-order delivery of unsent bytes.

Today UnixSerialDevice keeps unsent bytes in m_unsent, a QByteArray. It runs a separate m_writeWatch that is on only while bytes wait, and drains the buffer through onWritable() and flushUnsent(). ClientConnection does almost the same with m_unsent, m_unsentFrom and flush(). The device also owns a QLockFile, exposes a static lockFilePath() that builds QSerialPort's LCK..<name> path, and its source file holds standardSpeed(), putParity(), putDataBits() and putStopBits(). None of this is specific to the device. The lock naming even has to stay in step with what QSerialPort uses.

I'll introduce an OutgoingQueue that owns the pending bytes and its write watch. It talks back through an OutgoingQueue::Owner interface: writeSome(data, size) does one non-blocking write, and writeFailed() reports an error (ClientConnection also implements handedOver()). I could have pulled only a free flush helper out of the two classes, but then each class would still manage its own watch toggling and m_inWatch-style care. Letting the queue own the watch removes the watch toggling from both. UnixSerialDevice inherits Owner privately, since callers have no business invoking writeSome. writeSome cannot return errno through the interface, so I stash it in m_writeError for writeFailed() to report through fail(). The queue is held through a unique_ptr, m_out, which is probably created at open, so bytesToWrite() must return 0 when m_out is null. ClientConnection splits its old Owner into a Reader for readable() and an Owner for write events, and its constructor takes both.

The lock moves into a DeviceLock value member, and the path helper becomes DeviceLock::pathFor(). The termios helpers move into a termiosline unit. The exclusiveOpen test has to call DeviceLock::pathFor instead of UnixSerialDevice::lockFilePath. The header comment now points at DeviceLock rather than describing the UUCP scheme itself.

Edge cases to keep: write() with a timeout still polls for a bounded time, and whatever is left goes to the queue in order. A write failure seen from the watch must reach fail() only once, and must not destroy the queue while its watch callback runs, which is why m_inWatch stays. On close, the queue has to be torn down before the descriptor is released. Tests should pin down several things: bytesToWrite() is 0 before open and after close; queued bytes drain in order once the line takes them; a write failure on a vanished pty reports the error exactly once; the lock is still refused while its owner lives, even when the lock file is old.